When the X server is busy, the display check can report "no X display: … does not answer" even though the display is fine, because it gives up after one refused connection. A momentary refusal should not count as a missing display, so the check should tolerate brief busy spells.

Today displayProblem() first checks that DISPLAY is set, then, when built with TALLIC_HAVE_X11, calls XOpenDisplay once. If that returns null, it declares the display gone. A loaded X server can turn away a connection for an instant, so one try gives false negatives. I'll retry: up to eight attempts, sleeping 250 ms with QThread::msleep before every attempt except the first. That is at most seven waits, about 1.75 seconds, which fits "a few times over two seconds". A bounded loop is simpler than an event-loop timer, and it keeps the function synchronous, which is presumably what callers expect. The success path stays as it is: XCloseDisplay runs and the function goes on as before. A display that is really gone now costs the caller close to two seconds of blocking before the same message comes back.

The chit pluralisation in the workspace window is separate. It needs showDay's format string changed as well as its test expectation updated. Testing the retry needs a display that refuses and then accepts, which is awkward. At the least, a test should pin down that a permanently absent display still yields the same message.